The PNG decoder can overflow 32-bit signed arithmetic when images, or the caller's destination width, approach the int32 limit. Pass column and row counts are computed as width/height minus an offset plus the step, which can exceed 2^31−1. The current image line also advances by the interlace step and can walk past that limit after the last row. Oversized dimensions should decode without undefined integer overflow. Any clamping to the caller's width should stay correct near the limit, and nothing else should change.

Today `start_pass` computes `passcols` as `(png.width - x0 + dx - 1) / dx` and `passrows` the same way with height, y0 and dy, all in 32-bit. The width and height are probably int32 values. A dimension close to INT32_MAX plus `dx - 1` overflows before the division. In `convert_line`, `fit` has the same shape using `png.dw`, the caller's width. `png.line` is int32 and starts at y0. It probably advances by `dy` per row, so after the last row of a tall image it can step past 2^31−1. That is undefined even if the value is never used to write.

The fix is to do these sums in 64-bit and narrow only the result. The quotient is no larger than the original dimension, so the `(int32_t)` cast back into `passcols` and `passrows` is lossless. I widen `png.line` itself to int64_t rather than guarding the increment. That lets the destination offset `png.line * png.pitch` drop its explicit cast, since the product is now 64-bit on its own. For `fit` I keep it as int64_t and cast only when assigning it to `cols`. This is fine because the assignment happens only when `fit` is smaller than `cols`, which is an int32. `linebytes` already multiplies in 64-bit. I note in a comment why its cast is safe: it cannot exceed the full image line, which is checked earlier. Whatever code increments or compares `png.line` needs a look so it doesn't truncate the value again.

Tests should pin down a few cases. First, pass counts for width and height near INT32_MAX across all Adam7 offsets. Second, a `dw` near the limit still clamps the column count correctly. Third, an ordinary small interlaced image decodes to identical output.